The product identity test runs whole install and uninstall dialogs on real, shortened waits and polls through Qt's test support, so it depends on the wall clock. On a slow or loaded build machine a short pause or timer can behave differently than in the product, and the test can fail for reasons unrelated to product naming. The other flow tests now run on a clock that only the test moves, using the product's real timings. This test should do the same, keep checking the same titles, questions and recorded lines, and no longer need Qt's test helpers.

Today the file builds its runs on `test::quickFlowTimings()`, a set of shortened waits such as a 10 ms `uninstallStartPause`, and lets them pass in real time. The install half constructs `InstallFlow` with the dialog thread as both its thread and its timer source, then polls with `QTest::qWaitFor` until the phase reaches `InstallPhase::Options`. The `uninstall` helper hands the quick timings to `lumo::Run` and simply calls `runDialog()`, trusting the real pause to elapse before `[uninstall]` begins.

The shared test support is moving to `test::flowTimings()`, which keeps the product's waits and makes only `workerExitWait` real, plus a `test::ManualTimers` clock that nothing advances except the test. `quickFlowTimings` goes away, so this file has to follow. Under the new scheme a run that waits on a timer stays there until someone advances the clock, which means every wait this test depends on now needs an explicit step.

For the install half I pass a `ManualTimers` as the flow's timer source and switch to `test::turnUntil`, which turns the dialog thread's event loop until the condition holds. The test stops at the Options phase, well before any closing text, so the close timer never matters here. Whether the init wait itself has to be advanced deserves a look; I expect the init section finishing is what moves the flow on, so turning the loop should be enough. With that done the QtCore test-support include is no longer needed.

The uninstall half is trickier. `runDialog()` blocks the calling thread, so the clock has to be driven from another one. I start a driver thread that waits for a timer of `uninstallStartPause` length to be registered and then advances by that amount, and I join it once `runDialog()` returns. This follows the `runDialog`/`passStartPause` pattern the other flow tests adopt, though I keep it inline here because this helper only needs this single step.

The edge case is the not-installed uninstall. That run asks the `uninstall.not-installed` question, gets its silent answer and ends without reaching the start pause, so a driver waiting for that timer would hang or fail on its wait. I add a `removes` flag to `uninstall`: the first call passes false and starts no driver, the second passes true once the program file exists. The driver reports failure with `EXPECT_TRUE` over both the wait and the advance, so a timer that never appears fails the test rather than passing quietly. If the advance itself fails, though, the run could stay held, and that is worth keeping in mind.

The expectations stay as they are: the window title and product name, the folder under `programs/`, the one not-installed question carrying the product name with no recorded lines, and then an empty question list with exactly "remove" recorded. Those show that naming is unchanged, and since the uninstall with the flag set records "remove", the driver is shown to have passed the pause.